When a mail probe gives up on a connection race, for example on timeout or cancel, the race's in-flight attempts keep running until the race is deleted later. One of them can still connect in that window and be left as an open socket nobody owns. Dropping a race should close every attempt right away.

Today the only place that marks a race over, stops m_nextAttemptTimer and drops the remaining attempts is OnAttemptCompleted, when a socket wins. CMailProbe::DropRace only disconnects from the race's signals and calls deleteLater(). It has to defer the delete because it may be running inside a signal the race emitted. Until that delete runs, pending attempts and the timer stay live. An attempt can complete in the same event-loop pass and take the win path, emitting Won to nobody. The socket's parent has already been cleared, so it is connected and orphaned.

I'll pull that teardown out into a public Abandon(): set m_over, stop the timer, and Drop every attempt from the back. OnAttemptCompleted will call it after detaching the winner, so the winner is no longer in m_attempts. DropRace calls Abandon() before deleteLater(). Deleting immediately isn't possible during emission, and merely disconnecting doesn't stop the sockets, so closing everything now is the fix. m_over also makes StartNextAttempt and any late completion return early. Abandon should be safe to call twice. I still need to check that Drop leaves no queued callbacks that touch the race. A test should drop the race while attempts are pending and assert that every socket is closed and Won never fires.